The test GuastiTesto.MessaggioChiaroEFileIntatto makes the compiler warn about an ambiguous else. This happens at the check that a pre-existing target file keeps its "contenuto precedente". The warning clutters the build and can break strict builds. The test should compile cleanly with the same checks.

The test checks the error message shown to the user and the leftover files in the output directory. When `preesistente` is true, it also confirms that `leggiFile(target)` still returns "contenuto precedente". That last check is a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest assertion macros expand into their own if/else construct, so the outer unbraced `if` gives the compiler a dangling else. GCC and Clang report this as an ambiguous-else warning. If warnings are treated as errors, the build probably fails.

The behaviour is correct today. The problem is how the code reads to the compiler. Putting braces around the body of `if (preesistente)` removes the ambiguity and changes nothing at run time. Rewriting the check with a conditional expression would be harder to read. Suppressing the warning would hide the same issue elsewhere. Other unbraced ifs around EXPECT/ASSERT macros in this file still need a look. No new test is needed, only a build without warnings.